Recording calls gets slower as the call table grows. Each call whose publisher has to be defaulted from the most recently recorded call reads every call again. The resident grid also has no way to show a resident's last call, such as "No answer 03 Dec", cheaply for every row. The territory standings say nothing about phone work: how many callable numbers a territory has, how many were called since it went out, and how many of those were reached. I want these shown, with results matching the existing last-call rules, and kept fast on large call tables.

Today DefaultCallPublisher first looks for a publisher tied to the territory. When it finds none, it walks the whole CallTable with a TRowReader and keeps the publisher of the highest ID. RecordCall posts through this default, so every recorded call can cost a full read of all calls. LastCallOutcome has a similar cost: each lookup reads the territory's calls again. That is fine for one number, but a grid asking once per visible row would read the same calls over and over. TTerritoryStanding has no call figures, and TerritoryStandings keeps only OutSince and LastIn, so there is no date from which "called since the last check-out" could be measured.

For the publisher, I keep a small cache on TTerritoryTables: the name plus the kbmCall Changes() value it was valid for. The Modified flag is not a fit, because it covers every table and is cleared by saving. A Changes() counter fails safe: any delete, edit or reload makes the stored value stale, and the next request reads again. RecordCall notes whether the cache was current before it appends. After a successful post, it moves the cache forward to the new Changes() when the cache was current or when the stored publisher is non-empty. It replaces the name only when the stored publisher is non-empty. An empty publisher on a call recorded while the cache is current leaves the old name in place. That probably matches the scan, but I still need to check how that loop treats empty publishers. If the post throws, the cache is left alone.

For the grid, a TLastCalls object holds the newest call per phone key for one territory at a time. It rebuilds only when the territory or the table's Changes() differ from what it last saw, and it reuses one key buffer. Its choice has to match LastCallOutcome exactly. Rows without a Called date are skipped. The later day wins, and on the same day the higher ID wins, with a null ID counting as -1. A looked-up text can hold several numbers, so I take the best match across all of its keys. An empty phone finds nothing. LastCallText formats the result as the outcome plus a "dd MMM" date.

CallPhoneOfResident decides which number a resident's call is stored under. The text is kept as written when it holds a single number and fits the 20 characters of a call's Phone field. Otherwise the first key is used, written 3-3-4 when it has ten digits and with a dash before the last four digits when it does not. A first key starting with '=' is not a full number, so the result is empty.

CountCalls builds each territory's set of resident numbers in one pass over streets and residents, leaving out '=' keys. It then uses one do-not-call list and one TLastCalls for all standings. A number counts only if it is on no list and its last outcome is neither "Do not call" nor "Not in service". It counts as called if it has a call on or after OutSince when the territory is out, or on or after the new LastOut when it is in. When there is no date, every call counts. It counts as reached when its last outcome is "Talked" or "Call back". This needs LastOut added to TTerritoryStanding and to the tally in TerritoryStandings, taken from the latest Out of any assignment.

Tests should check that the publisher follows each recorded call, including an older call recorded last. They should check that deleting that call brings back the previous publisher, and that a reload reads the table afresh. For TLastCalls, results should equal LastCallOutcome across number forms, mixed texts, an empty phone and two territories, both before and after a new call.